The share-filling test sets up its sandbox in a gtest fixture that only this one test uses. To see what the test checks, a reader has to jump between the fixture's member declarations, its SetUp and the test body, and keep the trailing-underscore members in mind. The wanted result is a self-contained test. It should build the same sandbox (volumes, shares, directories, mount table and fake devices) in its own body and then run the same cases, so the setup reads top to bottom next to the checks it supports. Coverage and behaviour stay unchanged.

Right now ShareFillTest is a ::testing::Test subclass. It holds a test_support::TestRoot box_, a platform_test::FakeFileSystemOps ops_ built from box_.Host("/mounts"), and a ScopedDefaultOps that installs ops_ as the default operations. In SetUp it captures the log and writes volumes.json and shares.json. The shares file describes an encrypted share whose enc_path is on /volume2. SetUp then creates five directories, writes a mount table that maps /dev/md2, /dev/md3 and /dev/sdq1 onto the sandbox's volume paths, and gives /volume1, /volume2 and /volumeUSB1/usb the invented device numbers 10, 11 and 12. DescribesTheVolumeOrFails is the only test on it, and it reads box_ for the log text.

A fixture with a single user is just indirection. The setup is really part of the one scenario this test describes, so I want it inline as a plain TEST. The leading comment that explained the fixture moves to the top of the body. It looks like the same cleanup fits other suites too: the BufferedIO fixture can become locals plus a free ReadExactly helper, and StartServiceTest has helpers that only its SetUp calls and one that nothing calls any more. Those are separate edits, though, and this file only needs its own fixture folded in.

I could keep the fixture and just trim it, but that leaves the reader hopping between places for no reuse. I could also move the setup into a free helper that returns a struct, but the objects depend on each other (the ops reference a path inside the box, and the scoped installer points at the ops), so returning them together gets awkward. Plain locals in the test body are simplest.

Ordering needs care. The fixture built ops_ and the installer at construction, before SetUp wrote /mounts. Inline, I can write the mount table first and then build FakeFileSystemOps from box.Host("/mounts"). That reads more naturally and probably makes no difference if Host only forms a path, though I have not checked whether FakeFileSystemOps reads the file when it is built. The scoped installer should exist before the Device calls, as it did before. For destruction, locals go in reverse order: installer, then ops, then box. That matches the old member teardown, so the default ops are uninstalled before the fake they point at is destroyed, and the sandbox outlives both.

Nothing else in the test changes except the spelling of box_ to box in the two LogText calls that slice out each case's new log output. The case table, the loop, the SCOPED_TRACE, the homes Fill that runs before each case, and the assertions about fields, mount path, bin path and the "[ERROR] zoscache(" prefix all stay as they are. The Share under test is set up in the body further down, and that stays too. The name in TEST(ShareFillTest, ...) stays the same, so test filters and reports keep working.

The test should still pin down what it did before. Plain and encrypted shares on the first volume fill successfully and describe their mount and bin paths, while the failing cases keep their fields, describe no volume and leave an error line in the log. The refactor is right if every case passes as before, and no stray default ops from the fake outlive the test to affect later tests in the binary.